Several test and tool sources have drifted from the project's formatting. Lines run past the agreed column limit, a few places have doubled blank lines, and some brace spacing does not match what the formatter produces. As a result, running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. The affected code includes the net-get and net-ws tests, the message output code and its tests, and the standard descriptors test. Bring these sources in line with the formatter's output without changing what any test or program does.

Right now the net-get test fixture and its cases contain lines well past the column limit. Examples are the `EXPECT_TRUE(c.fileAfter == readFile(target))` check with its trailing message, the FIFO check that spans a ternary, the `expected` and `left` vectors built from a conditional, and the `argv` choice between the shell wrapper and plain `NET_GET_PATH`. The case tables in `OnlyASuccessfulTransferTouchesTheOutput` and `AnAnswerWithoutABodyLeavesTheFileAsItWas` have long raw HTTP responses that push their rows over the limit too. There is also a doubled blank line before the comment on the runner that gives each case its own server. The same kinds of problems show up elsewhere: the net-ws spawn argument array and its failure checks, `Message` and several assertions in the message output test, the `fwrite` condition in `MessageOutput::Write`, the `usage.fail` call in the net-ws main, and the `before[fd]` comparisons in the standard descriptors test, which also writes `before[3] {}` with a space the formatter drops.

Nothing here is a bug. The code was probably written or last touched under looser formatting, and it now disagrees with the formatter. I don't want to hand-wrap each line to my own taste. I'd rather let the formatter decide every break, so that running it again afterwards changes nothing. That is the real thing to hold on to, more than any one layout.

There is one spot where I adjust the source by hand first. The HEAD row in the no-body table passes its extra arguments as an inline braced list, `{"-X", "HEAD"}`, nested inside the aggregate initializer. Bin-packed, that wraps badly and is hard to read. The 304 rows already share a named `unchanged` vector, so I'll add a matching `head` vector beside it and use that in the row. It reads the same way as its neighbours, and the arguments passed stay identical.

A few edge cases need a careful look. The JSON script in `AStoppedTransferLeavesNoTemporaryFile` ends up with its response literal split across two adjacent string literals. Adjacent literals concatenate, so the text is unchanged, but I'll check that the break falls between "Content-Length: " and "10485760" with the space kept on the first half. The reflowed conditions in the descriptors test and in the `writing` loop must keep their parentheses exactly where they were; only whitespace may move. Wrapped `<<` chains after `EXPECT_*` and `ASSERT_*` must still attach their messages to the same assertion. Moving the table rows must not shift any field, because a misplaced comma in these aggregates would quietly change which member gets which value.

Beyond the net-get test, the same pass covers the net-ws test and main, the message output source and test, and the standard descriptors test. Each of these gets only line breaks, indentation and the one brace-spacing fix. I'll still need to check whether other files in the tree fail the formatter in the same way, and include them too so the tree ends up clean as a whole.

As for tests, there is nothing new to pin down, since behaviour must not change. The existing suites should pass exactly as before: the net-get cases for outputs, exit codes and stopped transfers, the net-ws write failure case, the message output backlog tests, and the descriptor test. The check that matters is running the formatter over the touched files and getting no further changes.